The test for the tool's tinted frame does not really check that the tool shows a frame the way the window does. It carries its own copy of the window's tint arithmetic, with hand-worked colours for a few palette entries at a few depths. If the window's tinting changes, the test keeps passing while the tool drifts from it. It also never tries a code read from a file with bits 7-6 set, which should be ignored. I want the test to prove that the tool's palette equals the window's at every depth (1, 2, 4 and 8 bits) and for such codes, with pixels unchanged.

Today the test builds a three-pixel frame for each case and gives it a grey palette for its depth. It calls tools::tintedFrame with a code and checks that the pixels come back unchanged and the palette size is 1 << bits. It then compares chosen palette entries against colours I worked out by hand: the (level × i) / 3 rule with channel levels 0, 85, 170, 255, and greys for entries above 3. The comment and the makeColour values are a second copy of the window's rule. That is the weakness. The test agrees with my arithmetic, not with the window, and it looks only at the listed entries.

Rather than adding more hand-worked colours, I want the window to be the reference. For each depth and code, I load the same frame into an imaging::LeadModel with setBitmap and tint it with produce::tintPanelPalette at produce::kDefaultChannelLevels. Then I compare the whole palette of tools::tintedFrame's result to the model's picture palette. That covers every entry at once, including the untouched greys, and follows the window if its levels or formula change. The cost is that the test now depends on the imaging and produce headers, so the test target probably has to link against both. I still need to check that.

For edge cases, I loop over depths 1, 2, 4 and 8, since 1 and 2 bits have no more entries than the four tinted ones and 8 bits has many untouched greys. For codes I use 63, 0x27, and 0xC0 | 52, the last with bits 7-6 set. If the tool masks those bits and the window does too, the palettes match. If not, the test fails. I also stop setting a grey palette by hand and use whatever palette a fresh Picture has, because both sides start from that same frame. I should still look at what that default is, so the untouched entries mean something.

The test should pin down two things: pixels identical to the input, and the palette equal to the window's, with a message naming the depth and code. I'll rewrite the comment to say the tool matches the window at default levels and ignores bits 7-6. The helper struct, the anonymous namespace and the colour using-declarations become unneeded and go.